Two places in the copy code, the one that copies a file's bytes and the one that checks whether the copy's folder has room for the log's index, each repeat the same locked read of the test fault hook. The duplication makes it easy for the two to drift apart. Both should read the hook one way, under its lock, with no change in behaviour.

Today copyBytes and roomForIndex each declare a std::function<int(const QByteArray&)>, open a scope, take a lock_guard on copyFault().mutex and copy copyFault().fault out before dropping the lock. The blocks are identical. Copying the function out means the hook is called without holding the mutex, so a hook that itself touches copyFault cannot deadlock. I want to keep exactly that. A small helper that takes the lock and returns the function by value preserves it, because the lock is released when the helper returns. Each caller can then hold the hook as a const local. Handing back a reference, or locking around the whole copy, is what the current code seems to avoid, so I leave both out. Any other place that reads copyFault().fault the same way probably ought to use the helper as well; that still needs a look.

Behaviour should not change. Existing tests that install a fault and expect a read or write error in copyBytes, or an index-room failure in roomForIndex, should still pass as they are. A check worth having is that a hook which re-enters copyFault() under its mutex does not deadlock.